The Startup test that checks map-companion launching asserts on the started-process list by hand: it checks the count, then the first entry's command line. Other tests compare the whole list of launched command lines in one assertion. This test should do the same, so that a failure shows every command line that was actually launched.

Right now the test for VersionNotesProductTypeMapKeyAndCompanion asserts that inst.processes.started has size 1. It then compares started[0].commandLine with the install path plus "\trtzenrin.exe". If the wrong number of processes start, the failure only reports a count, not what was launched. The TopMenuWindow tests already compare inst.commandLines() against a QStringList in a single ASSERT_EQ. That checks the count and the exact command lines together and prints both lists when they differ.

So I'll replace the two assertions with one ASSERT_EQ on inst.commandLines() against a one-element list. It stays an ASSERT so the following EXPECT on started[0].style, which must be MinimizedFocus, can't index an empty vector. The style check stays as it is, because commandLines() probably holds only the command strings. Later calls to startMapCompanion in this test need a look too, to see whether they would read more clearly the same way.